When a serial port will not open, the user sees only "打开串口失败" and cannot tell why. The message should say why: the device does not exist (and which ports do), another program holds it, the user lacks permission and which group would grant it, or there is no port at all.

Today `updatePortMenu` builds the device list itself. It asks `QSerialPortInfo::availablePorts()` for each port's `systemLocation()` and appends the description after two spaces when there is one. The new "device does not exist" explanation must name the ports that do exist. If the serial layer listed them separately from the menu, the two could drift apart and the message could name ports the menu does not offer. So I am moving the listing into the new port-diagnosis code. It returns a location and a display label for each port, and both the menu and the failure text use it. The label probably keeps the same location-plus-description form. `QSerialPortInfo` is then no longer needed in this file. A current port that is not among the devices found still gets its own entry.

The rest of the work is elsewhere. `SerialPort::open` records a failure reason on each failure path. The transfer and power-tune dialogs show that reason below the main message. A test should check that the missing-device text begins by saying the device does not exist and contains every available location. It should cover a busy port that is freed and then opens, the permission text, and the transfer dialog showing the detail.